The data manager's mutating calls, such as deleting all events with a given UID, deleting, duplicating, starring or completing tasks, unlinking and paste-to-link, give callers no reliable way to know whether the work succeeded. A failed database write goes unnoticed. Each of these calls should report success or failure, and the tests should check that report rather than discarding it.

In these scope tests, deleteAllEventsWithUID is called as a bare statement and only its side effects are checked, through rowExists. A storage failure would only show up indirectly, if at all. The same happens with doDeleteTasks, unLink, pasteToMakeLinkWith and addNewTask elsewhere. I want each of these operations to return a bool, probably through the whole call chain, with the tests asserting it. Adding a separate error getter would leave callers free to ignore it, the same as today.

The meaning of "success" matters at the edges. It should mean the operation completed without a storage error. It should not mean that something changed. A UID list that includes the empty string still succeeds. A delete that skips the event open in the editor through setModifyingTask, keeping its row, is still a success. Pasting onto an existing link is a no-op that succeeds. Pasting with no copied item, or addNewTask with nothing to add, returns false because there is nothing to do. For deleteAllEventsWithUID, the tests should pin true in both the skip case and the later real delete, alongside the existing row checks.